A document window today can only start from a blank canvas. It has no commands to open a picture, save it, revert to the saved file, print or quit. It also cannot resize itself to show the whole zoomed canvas or switch to full screen. The window should be able to take an opened picture as its canvas and offer these File and View commands. The document commands should stay disabled until a document drives the window, so the replay tool can keep using the window on its own.

At present DocumentWindow offers only newCanvas. Besides that, fitContentToCanvas sizes the content area against the primary screen's available area, falling back to 4096 by 4096, and the menus hold undo and redo. To open files I need a way to hand the window a QImage. The natural route goes through DrawView's adoptImage, followed by the same content fit. I also want a single availableGeometry helper that prefers the window's own screen, then the primary screen, then the fixed fallback. Otherwise the new "fit window" command and the existing fit would disagree on multi-monitor setups. The File actions (new, open, save, saveAs, revert, print, quit) are created by name through an addCommand helper and start disabled. The document side probably connects and enables them, which keeps the window itself free of dialogs.

fitWindowToCanvas has a few edge cases. It must first leave full screen or maximized. When the view is not yet visible, its size is meaningless, so the surrounding space becomes just the menu bar height. The frame margins must count against the available area, and the window then has to be moved back if the new size spills past the right or bottom edge. Full screen is a checkable action, and the window manager can leave full screen on its own. So changeEvent updates the check state under a QSignalBlocker, which stops it from re-triggering setFullScreen. Tests should pin down that the File actions start disabled, that adoptCanvas sizes the content, and that the fitted window stays within the available area.